Saving the queue must never produce a file that cannot be read back whole. If a row holds a cell longer than a queue file cell may be (a status text excepted, since that is cut), reading that file later leaves the row out without warning. Saving should write the other rows, leave that row out, fail, and say which row was dropped.

The reader already drops any row with a cell longer than kMaxQueueCellBytes and counts it among the rows left out. The writer is meant to return false whenever rows were not written, and the status text is already cut to fit, as TheLongestCellsWrittenReadBack checks with its 16 * 1024 cut. Other over-long cells are the gap. Cutting them as well would quietly change a name or a path, so the row has to be skipped, and the failed save must give the reason. I still need to check how WriteQueueFile measures a cell against the limit and whether it already skips such rows and reports them with text 4241.

The test should use a name of 64 * 1024 + 1 'n' characters. That is ASCII, so characters and bytes agree. I will put this row between two ordinary rows, "A.ts" and "B.ts", so the test shows that a skipped middle row does not shift or lose its neighbours. It asserts that WriteQueueFile returns false and that the error is text 4241 filled with 1 and then 2, probably the count of rows left out and the grid row. It then reads the file back and checks that it loads, holds exactly two rows, and keeps A.ts and B.ts in order.